The editor reports closing and stop requests through its own callback setters, SurFermeture and SurArret, which hold one handler each. The workshop should instead listen to these editor events the same way it listens to any other Qt object's events. That lets more than one party react to them, and the callback plumbing in TEditeur can be retired.

Right now Atelier::NouvelEditeur builds a TEditeur and hands it two lambdas through SurFermeture and SurArret. One deactivates controle_ and the other asks hote_.Clavier() to stop. Each setter probably stores a single std::function, so a later caller would replace the workshop's handler. The editor is a QObject, and its closing and stop requests fit naturally as signals. I plan to connect the Fermee and ArretDemande signals with QObject::connect, keeping the same two lambdas. I'd rather not add a multi-callback list, since that would rebuild what Qt already provides.

The connections use the three-argument form with no context object. They live as long as the editor, and nothing ties them to the Atelier. Capturing this assumes the Atelier outlives every editor, just as the old callbacks did, and that assumption still needs a look. TEditeur itself must declare the signals and emit them where it used to invoke the callbacks. Any other callers of SurFermeture or SurArret also need checking. Tests should pin down two things: closing the editor deactivates the control, and a stop request reaches the keyboard's DemandeArret.